When kelvctl talks to a real mouse, there is no way to see what it is doing or which reports pass between it and the device. The virtual mouse can already write every report to a log, but a real hidraw mouse has nothing like that. This makes odd behaviour and failed fetches hard to diagnose. I want `-v`/`--verbose` to say on stderr what kelvctl does, such as which of several mice it found and which one it used. Giving it twice should also show every report. A `--log FILE` option should append those same report lines to a file or terminal, in the same format the virtual log uses. If the log cannot be opened, kelvctl should stop with a one-line error.

Today `Session::Create` builds the port stack for a session. It starts from the real or virtual port and, when several mice are attached and one is picked, wraps it in a `device::OneDevicePort` held in `chosen_` and repoints `port_` at it. Nothing on that path reports anything. `Session`'s destructor is defaulted, and `GlobalOptions` has no notion of verbosity or a log file. The only per-report trace is the virtual mouse's own log, so a user of a real mouse gets nothing.

The natural place for report tracing is one more wrapper in that chain. I'll use a `device::LoggingPort` that hands each formatted line to a callback, stored in a new `logging_` member. `port_` is then pointed at it last, so every subcommand's traffic goes through it without touching the subcommands. I'd rather have one callback that fans out to both sinks than stack two logging wrappers: the stderr lines and the file lines must match exactly, and one formatter guarantees that. The callback captures a nullable stream for `-vv` and a nullable `FILE*` for `--log`. It writes a newline after each line and flushes the file after each write, so the log survives a crash mid-command.

For `--log` I want append semantics and a clear refusal of directories. That check belongs in a helper in the file I/O code, probably named `io::OpenAppendLog`, which returns an fd and a reason. I wrap that fd with `fdopen(fd, "a")`. If `fdopen` fails, I close the fd myself, which is why `<unistd.h>` comes in. On either failure, `error` becomes "cannot open the report log: " followed by the reason, or the path if no reason was given, and `Create` returns null. `log_` is a raw `FILE*`, so `~Session` stops being defaulted and `fclose`s it.

Level one verbosity is about choices rather than reports. When mice are enumerated, I'll print each one as "kelvctl: mouse N:" followed by its node paths, passed through `io::Printable`, because paths can hold odd bytes. The mouse whose `physical` matches the selected one gets " (used)". This only happens when `verboseErr` is non-null.

Verbose output needs a stream, so `GlobalOptions` gains `verbosity`, `verboseErr` and `logFile`. Each `Run` overload must set `verboseErr` to its `err` argument. The overload that takes caller options only fills it in when the caller left it null, so tests can redirect it. On the CLI side, `-v,--verbose` is a counting flag on `verbosity`, and `--log` takes a FILE. The include of `<algorithm>` gains a blank line after it, which is cosmetic.

The test should run several commands under `-vv --log` against the virtual mouse: info, dump, set, a refused write and a garbage fetch. For each one, it should check that the "> " and "< " lines on stderr equal the virtual log line for line, and that the log file holds exactly those lines with newlines. It should also point `--log` at a folder and expect status 1, a single-line error, and the "cannot open the report log" text.